The planned-measurements CSV export only works from the compact family's database. The formatting reads cables and pairs straight out of that base. Other families keep their planned measurements in other stores, and the kind 9 database is probably the first to need this. They cannot write the same file without copying the whole writer.

The export should accept planned measurements from any store and produce exactly the same file: the same headers, the same "НЕТ ИЗМЕРЕНИЙ" cells, the same nine-versus-seven title rule and both separators. Output for the compact family must stay byte-for-byte unchanged.

Today the writer is built around `CompactBase`. `Cells` takes a `CompactPlannedMeasurement` and fills six cells. It leaves them all as `kNoMeasurement` when `value(0)` equals `kPairNotMeasured`, skips any value equal to `kValueNotMeasured`, and formats the first three as capacitance and the last three as insulation. `AppendCable` walks `base.counts.planned_pairs` through `base.PlannedSlot`, falling back to `Cleared()` for a missing slot. `PlannedCsv` either loops over `planned_cables` with 7 titles or writes one cable with 9. `ExportPlannedCsv` asks for a file and hands everything to `SavePlannedCsv`.

The problem is that the formatting and the data source are tied together. Another family, probably the kind 9 database that the plan page now shares, cannot reuse any of it without posing as a `CompactBase`.

I plan a small neutral form between the two. A `CsvCable` holds the number to print and a list of `CsvPair`. Each pair has a `measured` flag and six floats already in the file's column order. I prefer this to an abstract interface over the bases or a template on the base type. Every family translates its storage once, and the writer never learns how any store is laid out. It also lets a store whose order differs from the file's reorder on the way in.

The cable number travels explicitly rather than being derived from a loop index, so a family that numbers cables differently still prints its own numbers. Whether there are 9 or 7 titles becomes an explicit `single_cable` flag rather than being inferred from how many cables the list holds. A database with only one cable, exported as "all cables", must still get 7 titles, as it does now.

The compact translation has to keep every existing quirk. The printed cable number stays `cable + 1`. The pair number printed in each row stays the zero-based index. A missing slot still reads as `Cleared()`, and "measured" still means `value(0) != kPairNotMeasured`. The per-value `kValueNotMeasured` test moves into the public `PlannedCells` unchanged, as does the capacitance/insulation split at index 3. When "all cables" is chosen and the base has no planned cables, the file still has just the two instrument lines.

Besides `PlannedCells`, the writer exposes `PlannedCsvText` and an `ExportCsvCables` that chooses the file and writes it, so other families get the dialog as well. `PlannedCsv` and `ExportPlannedCsv` keep their signatures and become thin wrappers over `CompactCables`. `ExportPlannedCsv` no longer goes through `SavePlannedCsv`. `ExportCsvCables` writes the text itself with `WriteWholeFile` and the same `WriteFailure::kFileName`, so the failure behaviour should match. `SavePlannedCsv` itself needs a look to confirm it still builds its text through `PlannedCsv`. The header needs the new declarations. The kind 9 side will need its own conversion into `CsvCable`, but that belongs with that database.

Tests should pin down that `PlannedCsv` output is byte-identical to before for a single cable and for all cables, with both ',' and ';'. `PlannedCells` needs cases for an unmeasured pair, for individual unmeasured values inside a measured pair, and for the capacitance/insulation boundary. `PlannedCsvText` needs a one-cable list with `single_cable` false, which must give 7 titles. One more test should feed a hand-built `CsvCable` with a non-sequential number and check that this number appears in the cable heading.